When a search text contains a character the database cannot hold (anything outside Windows-1250), the user gets an English message, "The character '…' cannot be stored in the database". The other user messages are in Czech. The refusal should be a Czech message that names the offending character and says the database stores only Windows-1250 characters.

Today `likePattern` encodes the search text with `win1250::encode`. When that fails, it throws a `DbError` whose text is built in place, in English. The user-facing database messages in this header (`kLockTimeout`, `kKeyClash`, `kConnectionLost`) are Czech `inline const QString` constants in one place. That is where this text belongs too, so translations and wording stay together rather than scattered as literals. The field refusal in `Field::setAsString` is also being reworded to Czech, ending "ukládá jen znaky kódování Windows-1250." I mean to use the same phrasing here so the user sees one consistent explanation.

The new constant takes a single `%1` for the character, so the call site just calls `.arg(foreign)`. I keep the Czech „“ quotes around it. I am not adding the U+ code point that the field message carries, because a search only needs the visible character. A test should probably run a search containing a character outside the code page, such as an arrow. It should check that the reported error is exactly the Czech text with that character in place.